Skinned MDI applications misdraw in several ways. When a frame is printed, its MDI client area and children come out empty. Graphic controls on the frame get hidden under the client window. A child inside the frame can show stale client content from its cached picture. A menu bar item can stay hot after the mouse moves to the caption buttons. All of these should paint correctly.

Right now PrintForm only paints a form's own graphic controls when it is not an MDI frame. Nothing sends the MDI client window a WM_PRINT, so printing a frame leaves the client area and the children blank. Paint handling for a frame calls PaintForm and stops there, so graphic children that lie under the client window are lost. I will declare PrintMDIClient, which moves the DC origin to the client window's position and forwards WM_PRINT with children. I will also declare PaintFrameControls, which takes the paint DC or falls back to a window DC and releases that DC even when painting throws.

For MDI children I will add CutChildCache. When a child lies wholly inside its frame's client rect, it trims its cached bitmap to the border, caption and menu rows and marks the background dirty, so the client part is painted again. A child sticking out of the client rect keeps its whole picture.

RepaintPendingMenuItem clears the pending bar item from the skinned menus. It redraws that item plain, but only if the item is on this form's bar, and is called from SetHotButton.

Tests should cover printing a frame that has children, a child partly outside the client rect, and a pending item that belongs to another form.